The purchase order "Form A" laser report can't be printed from the module, because nothing resolves the name PrintPOFormALaserReport to a procedure. Users also need the printed form to honour the saved left/up alignment adjustments, so POs line up on their stationery.

This file builds a fixed `std::array` of `kov::exported` entries that map a name to a procedure. It already holds the mail procedures, `inquiry::SENDSMTPEMAILPURORD`, `ZT::CALENDARBRESK` and a test-only `ModuleServices` reference. The PO laser print procedure lives in `entry::PrintPOFormALaserReport`, declared in the printing `EntryPrintProcedures` header, but it has no entry here. So a by-name call can't reach it. I could call it directly from some other place, but this table is how the module's procedures are looked up. Adding one entry beside `SENDSMTPEMAILPURORD` fits the existing pattern, and I also need to include the printing header.

The exported string has to match exactly what callers use. The procedure probably applies the column and line offsets read from the adjustments INI through the new printing helpers, so those pieces need to be in place too. A test should check that looking up "PrintPOFormALaserReport" resolves to `&entry::PrintPOFormALaserReport`. It should also check that `AdjustedForm` with zero lineup and colleft returns the declaration unchanged, while non-zero values shift each band's x and y.